The Members menu's "Amend credit" entry does nothing when chosen, even though it already respects the AmendCredit permission flag. Staff need it to open a screen where they enter a sub total and see the taxes and total worked out, so a member's credit can be amended.

In the command table, "members.amend_credit" is built with guarded() and Flag::AmendCredit, but it gets no handler. So the menu item exists and is gated, yet it has no action. The neighbouring entries, such as delete and prune, pass an empty set of keys followed by a function from members::. I'll follow that same shape, with {} and then amend_credit. The new amount dialog lives beside the payment work (amend/owe), so the handler probably belongs in a payment commands header rather than the members namespace. That means including shell/payment_commands.h and checking that amend_credit resolves unqualified there.

The handler has to build the AmountDialog with a title and the config block. It then reads figures() only when the dialog is accepted. A test should pin that the command is wired to an action, still blocked without AmendCredit, and that cancelling applies nothing. It should also check that tax labels fall back to "Tax 1" and "Tax 2" when the configured descriptions are blank.